The mode search misses preambles that are clearly present but weak. At low SNR, or when every segment sits in a fade of some path, no single segment's statistic reaches the threshold, so nothing is found, even though a 4.8 s preamble holds many segments' worth of evidence. For example, a 75 bit/s, 4.8 s preamble on white noise at Es/N0 −11 dB is not detected. The search should find such preambles without raising the false-alarm rate on noise. Once found, it should still report the mode and a start at a path's arrival, and read the count from all the segments.

Today `first_crossing` walks the windows a chunk at a time. It computes the common sums N for the scored windows, those with `(w % M) % step == 0`. Where |N|² reaches `near` (kPhaseLoss of the threshold, squared and scaled by `kCoarseCount - 1`), it checks the neighbours within `step` samples with `window_statistic` and returns the first that reaches the threshold. Every decision rests on one segment. A weak preamble never gets past that gate, however many segments it has.

The evidence is there across segments. The sums N at w, w + 480 M and w + 960 M carry the same angle, the offset's, so they add coherently. Noise does not add coherently, so the sum of three has a third of the variance of one. I can therefore accept the combined statistic, normalised over 3 × 35 terms, at a lower share of the threshold. At 0.62 the noise tail sits at 0.62² × 3 ≈ 1.15 times as many standard deviations squared, so the false-alarm rate stays about where it is. I add `kJointSegments` = 3 and `kJointShare` = 0.62, plus a `joint_statistic` that sums `normalised_sum` over the three segments.

To keep it cheap, I don't recompute sums. I keep the N of each scored window in a ring buffer `kept` of length `back` = 2 × segment, indexed by `(at - first) % back`. At a scored window `at`, that slot still holds N(at − back) and the slot one segment further holds N(at − segment). Their sum with N[w] is the joint sum for window v0 = at − back. If its norm reaches `near_joint` (kPhaseLoss of the joint share, as |N|²), I search the neighbours of v0 exactly with `joint_statistic` and return the first v that reaches `joint`. The slot is overwritten with N[w] only after it has been read. Both the chunk and the segment are multiples of M, so the scored positions line up across chunks.

Bounds need care. The joint search runs only when v0 ≥ `first`. Its upper limit is `last - back`, so all three segments lie inside the searched range. It starts at `max(first, v0 - step + 1)`. Because the joint candidate lies before `at`, I check it before the single-segment test at `at`. Any single crossing before it would already have returned. A simpler route would be to lower the threshold for each segment, but that raises false alarms directly, which is why I combine segments instead.

Once found this way, the peak's later segments do not individually reach the threshold. The loop in `search` would stop after the first, and the count could not rest on all 24. So for the first `peak.segments` segments I take the first segment's taps, shifted by the segment offset and kept only where the read fits in the input. After those, each segment must reach the threshold on its own as before. That shifting duplicates what `read_around` does for segments it lacks, so I factor it into `shifted` and use it in both places. How `peak.segments` comes to be three for a joint find, and how that feeds `segment_at`, still needs a look in the code that builds the peak.

The test should pin down the new case: a 4.8 s, 75 bit/s preamble through a fixed path on white noise at Es/N0 −11 dB, where no segment alone reaches the threshold. Over a couple of transmissions it must give the mode, {12, 12}, and a start at the path's arrival. The existing fading-path cases must still pass in the same test, renamed to cover finding as well as reading.